When a planet's satellite events are saved into an event set, two different moons can be merged into one event. Two moons of the same planet that reach elongation within the matching window, or two Galilean moons in transit close together, collapse to a single record, and one moon's event silently replaces the other's. They are separate events and should both be kept. Finding the same moon's event again should still replace its earlier record, and the Galilean shadow group should still stay separate from the transit group.

Today `IsSameEvent` treats `kEventPhenomenon`, `kEventElongation` and `kEventGalilean` alike. Once the kind-specific code checks pass, it calls two records the same if `source1` and `id1` match. For satellite events those fields probably name the planet, and the moon is carried in `id2`. So any two elongations of one planet within the window count as the same event, and the newer one replaces the older. The existing `InsertEdgeCases` test even enshrines this for Galileans. Its comment says "of the same moon", yet it expects a "Transit egress" whose last argument is moon 2 to replace moon 1's "Mid Transit". The test and its own comment disagree.

The fix I want splits `kEventPhenomenon` off so it keeps its `source1`/`id1` rule. The two satellite kinds then also require `a->id2 == b->id2`. I could route them through the general rule that compares both sources and both ids and also accepts a crossed pair. But a crossed match makes no sense for a planet–moon pair, and `source2` may not mean anything consistent for these kinds. Adding only the `id2` comparison is the narrowest change. I'll leave a short comment saying the moon is part of a satellite event.

Earlier in `IsSameEvent` the code still separates code groups. That is how "Transit egress" (3) can replace "Mid Transit" (1) while the shadow code (4) stays apart. I'm not touching that logic. The Galilean test should now cover four cases. Moon 1's mid transit is replaced by moon 1's egress, and that insert returns 0. Moon 1's shadow event at +30 s is kept. Moon 2's mid transit at +25 s is inserted as a new record and returns 1. That gives three records in instant order: code 3, then `id2` 2, then code 4.

I'll add a separate elongation case with the same code on two Saturnian moons, `id2` 4 and 5, 20 s apart. Both must be kept. A third insert of moon 5 at +30 s must return 0 and replace moon 5's record, leaving exactly two records with `id2` 4 and 5. The test comment refers to a 45 s window; I should confirm that matches the elongation matching window before relying on it.